Path ellipsis can hand back broken text when a path contains characters outside the Basic Multilingual Plane. The head or tail of the path may be cut between the two halves of a surrogate pair, which leaves a lone surrogate in the result. Shortened paths should only ever cut between whole characters.

PathEllipsis splits the wide string at a separator into head and tail. It then tries shorter and shorter prefixes of head with "..." and tail joined on. Failing that, it tries prefixes of tail wrapped in "...". Each candidate is converted with Utf16ToUtf8 and measured with WidthOf. The loops step keep down one UTF-16 unit at a time. So when keep lands between a high and a low surrogate, the candidate holds an unpaired surrogate. That converts badly and may be what gets returned if it fits the width.

Callers elsewhere are moving to Utf16CutLength from platform/text_cut.h, and I will reuse it rather than test for surrogates by hand. In both loops, if Utf16CutLength(head or tail, keep) differs from keep, that length falls inside a pair, so I skip it and let the loop try the next smaller keep, which is a clean boundary. keep of zero is always a clean cut, so the fallbacks still reach the bare forms. A test should feed a path whose head and tail hold astral characters, squeezed to different widths, and check that the output never has a lone surrogate.